The spelling benchmarks skip any stored word shorter than four letters by jumping to the next loop iteration. Those skipped passes still count as benchmark iterations, yet nothing is timed or measured in them, so per-iteration figures and counters such as the share of keystrokes that produce suggestions are diluted. Every iteration should measure exactly one misspelt word of at least four letters, so the three benchmarks report honest numbers.

Today `BM_SpellingKeystroke`, `BM_SpellerAnswerMerged` and `BM_SpellingReferencePlainScan` each take `words.Next().word` and `continue` when it has fewer than four letters, and only then call `Misspelt`. Inside a `for (auto _ : state)` loop, that `continue` still consumes an iteration. The `Latency` helper records nothing for it, but the framework's iteration count includes it. In the keystroke benchmark the `lists` tally is also compared against a total that includes these empty passes. Short words therefore quietly bias every reported rate.

I would move the length check into the helper that builds the typo. It keeps drawing from `RandomBenchWords` until a word of four or more letters comes up, then swaps the two middle letters as before. This removes three copies of the same skip logic, and each caller gets a usable typo in one call. The alternative of pausing timing on skipped passes would still leave the iteration count inflated, so redrawing is cleaner. The helper now takes the word source rather than a single word, and the old name no longer fits, so all three call sites change, including the one that upper-cases the result.

One edge case: if the generated word set held no word of four letters or more, the redraw loop would never end. The generator probably produces plenty of longer words, but that needs a look. A test should pin down that each produced typo has at least four letters and has its two middle letters swapped. Where those two letters are identical, the typo equals the stored word, which is acceptable.